The image-window callback table is named ImageLinks, with its header imagewindow_links.h. That does not match how the other host hooks are named, such as ToolHost/ToolHostServices and PaintKitHost/PaintKitHostServices. The hooks the main form installs for image windows should follow the same host-services naming. Then a reader can find and reset them the same way as the rest, and the naming stays consistent.

Today the picture-file setup code assigns ImageLinks.saveCurrentPicture a lambda. The lambda calls SavePicture on the main form and returns SaveOk only when CurrentPicture exists and its modified count is zero; otherwise it returns SaveCancelled. The image form calls that hook from FormCloseQuery when the user answers yes. This file only needs its include switched to imagewindow_host.h and the assignment pointed at ImageWindowHost.saveCurrentPicture. The lambda body and its return logic stay as they are.

This is a rename with no change in behaviour, so the rest of the project has to move in the same step. The image form's window placement, menu items, zoom step, close query and destroy hooks all refer to the table. So does the palette bar that sets colourKey, and so do the test fixtures that reset the table to a default-constructed value in TearDown, and one of them in SetUp too. A leftover ImageLinks reference anywhere will fail to compile, so I'll search for every use. The existing tests probably already cover the save-on-close path and don't need new cases.